A box:// or ee:// URI is supposed to name a package inside the program's resources folder. Today its authority is taken verbatim and anchored to that folder, so "..", stray slashes or a leading backslash can point somewhere outside it. The same happens when a relative reference is resolved against a base and the result is opened from the program folder. These paths should stay inside the folder. Callers elsewhere should also be able to check whether a given path lies inside the resources folder, and get back a tidied form of it, before they open it.

Right now UriToLocalPath handles kAtomBox and kAtomEe by assigning UriAuthorityPath(uri) to the output and passing it to AnchorToProgramFolder. Nothing in between looks at the segments. ResolveUriToPath joins the start path and the reference with NUBO::CombinePath and returns that. When the result is relative, it is later opened from the program folder. So an authority such as "..\\x" or "a/../../x" becomes a path that climbs out of the folder it was meant to stay in. I can't tell from here whether CombinePath removes any ".." itself, so I won't rely on it.

I want one small routine that splits a path on either slash kind. It drops empty and "." segments and lets each ".." remove the segment before it. What happens to a ".." with nothing left to remove is what separates the two uses. For relative paths from URIs I drop such a ".." so the path clamps at the top. That keeps sensible inner uses like "a/../b" working and never climbs out. Rejecting any URI that contains ".." would be simpler, but it would break such links for no gain. Joining the segments back with backslashes also removes a leading separator in the authority, so it can no longer be turned into a rooted path before anchoring. In ResolveUriToPath I only clamp when the result does not start with a separator. Rooted results are not opened relative to the program folder and are left alone here.

Other code needs the same rule for paths it gets some other way, so I also want a folder accessor and a check that confines a path to the resources folder. A path without a leading separator is first prefixed with the program folder. Then both the full path and the folder are settled strictly: here a ".." past the top makes the check fail instead of being dropped. The check passes only if the folder's segments are a case-insensitive prefix of the path's segments and the path has more segments than the folder. That means the folder itself does not count as inside. The check also fails when the folder is empty. The caller's string is replaced with the rooted, tidied form whether or not the check passes. The declarations for these two functions probably belong in the header, and their callers still need a look.

Some edge cases need care. A trailing separator produces no empty segment. Mixed '/' and '\\' are both handled. The comparison is case-insensitive because the folder's case may differ from what a caller types. The rooted join assumes ProgramFolder starts with a separator, which I should confirm.

Tests should pin these cases. "box://..\\..\\x" and "box://a/../../x" should resolve under the program folder. "box://a/../b" should become b. A leading backslash in the authority should be removed. A relative resolve that climbs past the top should be clamped. The confinement check should accept a file inside the folder, reject the folder itself, reject a sibling whose name shares the folder's prefix, and reject an escape by "..". It should also accept a match that differs only in case.